The private data members of the date/time formatting writer are named in camelCase: `msOfDay_` and `weekDay_`. Most of the class's other members, such as `year_`, `hour_`, `msec_` and `out_`, are already lower-case with a trailing underscore. Several other classes in the project are moving their private members to snake_case in the same pass. This class should follow that convention, so that readers meet one style across the codebase and new code doesn't copy the old spelling. Formatting output must not change at all: the same format strings must yield the same text for every date and time.

DateTimeWriter's constructor splits a TDateTime into a day and a millisecond count. It stores the day as `year_`, `month_` and `day_`, keeps the raw milliseconds in `msOfDay_`, and breaks them down into `msec_`, `sec_`, `min_` and `hour_`. It also derives `weekDay_` from the day plus `DateDelta`, with 0 as Sunday. `weekDay_` indexes `ShortDayNames` and `LongDayNames` for the 'D' counts 3 and 4. `msOfDay_` decides whether the 'C' specifier appends a space and the long time format after the short date. Only these two members break the lower-case-with-underscore pattern. The others are single words, so they already fit.

I am renaming them to `ms_of_day_` and `week_day_`, matching `fraction_shown_`, `page_size_`, `item_index_` and the others being renamed elsewhere in the same sweep. The change is purely mechanical. I touch the declarations and every use: the constructor assignments, the day-name lookups and the 'C' check. The arithmetic, the `% 7` normalisation and the comparison against zero stay exactly as written. Both members are private and declared inside the class, so no code outside it can name them and nothing else needs editing. A stale reference inside the class would fail to compile, which makes a missed use easy to catch.

No behaviour changes, so existing formatting tests should pass unchanged. If coverage is thin, a test should pin down the two paths these members drive. 'DDD' and 'DDDD' should produce the right day names, including a date whose stamp is negative, to exercise the `% 7` wrap. 'C' should include the time only when the milliseconds of the day are non-zero, for example midnight versus a value one millisecond later.